A Shift + double click adds a glued cell only at the picked vertex. When the pointer sits a few pixels off a boundary vertex, beyond the pick's reach, or the picked vertex cannot take a cell, the gesture is refused. It should instead grow at the nearby vertex that can take a cell.

Today OnDoubleClick with Shift calls addGluedCommand, which acts on g_purtj. The plain pick has a small reach. A click eight or ten pixels off a boundary vertex therefore leaves g_purtj at -1, and the status bar shows a refusal. A picked cell centre, or a vertex already in four faces of two fans, is refused the same way. I want a helper that keeps g_purtj when addCellRefusal is empty for it. Otherwise it returns the nearest vertex within AIM_RADIUS on screen (gv) whose refusal is empty. When two are equally near, the one nearer the viewer (smaller v[k].z) wins. It returns -1 when no vertex qualifies. The canvas converts the click to logical coordinates, sets g_purtj from the helper, and then runs addGluedCommand as before. This gives the same refusal text when nothing is found. I compare squared distances in long to avoid overflow.

I prefer filtering by addCellRefusal over simply widening the pick radius. A wider pick would still land on centres that cannot take a cell. The unit test should fix several points: a centre is skipped for a nearby vertex that can take a cell, a vertex just outside the radius is ignored, a tie goes to the one nearer the viewer, the picked vertex wins when it qualifies, and -1 is returned when nothing qualifies. A building test should check that an off-vertex Shift + double click grows the ring.